The unit-conversion calculators for software limits and profile values read the load scales (position, speed and so on) without checking that the registers behind them exist. When an input such as the encoder resolution or a transmission value is missing, they still compute and write limits, ranges and register counts from a meaningless factor. They should instead refuse: report the missing name, return failure, and leave the parameters as they were. A setup with no transmission type should still get linear units quietly, as it does today.

Right now `DeriveSoftwareLimit` and `EncodeSoftwareLimit` look up their own names with `FindAll` and give up if one is missing. After that they call `LoadPositionScale(setup)`, which returns a plain double. That scale is built from several other registers, and whether those are present is never checked. The profile helpers `DeriveProfileValue` and `EncodeProfileValue` have the same gap: they take a `FactorFn` and use its result straight away. A setup missing an input behind the scale therefore gets a limit range, a limit value or a count register written from a factor that means nothing. Since the code divides by the magnitude, that factor can also produce non-finite values. The lookup of the calculator's own names is strict, but the lookup of the scale's inputs is not.

The scale functions are moving to a checked form: they return bool and write the factor through a reference, reporting what is missing. I will use that form here rather than wrap the unchecked scale and test the result for zero or infinity afterwards. A sentinel check cannot tell which register was missing, and it could misread a real value. In the software-limit functions I fetch the scale right after `FindAll` and return 0 before `SetParameterRange` or any `SetValueInBaseUnit`, so a refusal changes nothing. The profile helpers get a function-pointer type of the checked shape. The scale is probed in the same condition as `FindAll`, after it, so a missing own name short-circuits and the scale's inputs are not looked up at all in that case.

`AssignMotionUnits` is a different case. It reads `TransmissionType` through `Get`, and a missing name probably reads as 0 there. That is the linear case, and it is what we want for such setups. Whether `Get` also reports anything still needs a look. To keep that behaviour explicit and silent, I will probe the name with `FindOptional` and treat a null result as linear. That fits how the other optional names in that function are handled.

Every caller that passes a scale into the profile helpers has to pass the checked variant now. The speed, acceleration and jerk entry points further down probably each name one, and all of them need updating or the code will not compile. The range and tuning calculators elsewhere are being moved to the same checked scales, so the signatures have to agree across files.

Tests should cover the following:
- Derive and encode of a software limit on a setup missing `EncRes` or a transmission register return 0, report the name, and leave the limit, its range and the forward and reversed registers unchanged.
- The same holds for a profile value.
- A complete setup gives the same results as before.
- A setup without `TransmissionType` gets linear units and produces no error.